Several print routines repeat one step by hand: print a fixed label, measure its width, round it up, and start the following value there. Each copy can drift, e.g. if one forgets the rounding. I want label-then-value rows to work through one shared, consistent path.

Today the accident-time row in ybzrrdsj prints "事故时间：" with printer.text at 1650, kTopDy. It then computes the value's start as 1650 plus std::ceil of printer.textWidth of the label, and passes that as .dx to printer.fit. The same three-step pattern appears in the agreement clauses, the case-file cover number, the mediation plan's item rows and its total. A DocPrinter member that prints the text and returns dx plus the ceiled width fits this naturally. It uses the same text and textWidth the callers used, so positions do not move. I prefer it to a free helper in each file because every one of those files already holds a DocPrinter.

In this file the label call can go straight into the designated initializer for .dx. That drops the local timeLabel, and with it the only use of std::ceil here, so <cmath> can go. The same holds in the plan file. The agreement file still needs ceil for the "号；" room. The ordering matters: the label must be drawn before fit runs, and as an argument expression it is. A test should check that the value still starts at the ceiled end of the label, and that fractional widths round up and not down.